The test platform has no way to stand in for a multi-field form dialog. Code that needs a dialog combining check boxes and number fields therefore cannot be driven from tests. The fake needs to record each form it shows, along with its note, and either play back scripted answers or cancel.

The Platform interface is gaining a FormDialog call. It takes a title, a note and a vector of FormField entries. Each field is either a check box or text holding a number. The call returns true on OK with the fields edited in place, and false on Cancel with the fields left alone. The base version just returns false, so TestPlatform would compile without any change. But every form would then look cancelled, and tests could never exercise the confirm path or check what was offered to the operator.

I am modelling it on the other scripted fakes in TestPlatform. There is a deque of answers, and each answer is a function that edits the fields, which keeps the mutation flexible. The vectors Forms and FormNotes record what was shown. The fields are copied before the answer runs, so the record keeps the values as presented. If no answer is queued, the call returns false without touching the fields, which matches the Cancel contract. Tests should pin down both paths. One checks that an answered form edits the fields and returns true. The other checks that an unanswered form leaves the fields untouched and returns false.